The amplifier unit's edit sheet is empty today. Asking for its pages returns nothing, so the amplifier window has no pages and its block diagram buttons have nowhere to go. The sheet should list the amplifier's pages in signal order. The hum canceller, gate, two-band compressor and channel (crossover, output EQ, level) pages come once per channel, or as a single A+B page while the channels are ganged. Delay, Gain/Comp and Global pages follow once each. Each block button should open the right page for its channel, so the amplifier can be edited the same way a processor can.

Right now ampSheetPages ignores its ganging argument and returns an empty list. PageKind only covers the processor kinds: Gain, NoiseGate, Limiter, Delay, Input, Output and Global. The amplifier has blocks that none of these describe. It has a hum canceller, a two-band compressor, a per-channel page with crossover, output EQ and level, and a combined levels-and-limiters page. So the root of the problem is that there are no kinds to describe those pages, and no function that lists them. I add HumCanceller, MultiComp, Channel and GainComp. I reuse NoiseGate for the amp's gate pages, because the gate editor is probably shareable. I also extend the channel comment so it says that on amp pages the value is channel 0 (A) or 1 (B).

The page list follows the processor pattern. Each per-channel kind gives either an "X A" page and an "X B" page, or one "X A+B" page with pair set and channel 0, which edits A and mirrors to B. Delay sits between the compressor and channel pages, and Gain/Comp and Global come last. For the block diagram I add an AmpBlock enum with kAmpBlockCount = 8, plus ampBlockName for the button text. I also add ampStartPage, mirroring processorStartPage.

I could hard-code page indices for each block and ganging state, but that would break silently whenever the page order changes. So ampStartPage maps a block to a PageKind and then searches the list ampSheetPages builds. Per-channel kinds must also match the channel, and the other kinds match on kind alone. XOver and Eq both land on the Channel page, and Gain and Limiter both land on Gain/Comp.

There are some edge cases. While ganged, channel B must open the A+B page, so I only look for channel 1 when not ganged, and a channel outside 0..1 counts as A. ampBlockName returns an empty string for an out-of-range value. Tests should pin the exact titles and their order in both ganging states, and every block/channel/ganging combination of ampStartPage. Adding enum values may also affect any switch over PageKind in the sheet views. Those switches still need a check, as does the amp view now living under units/amp.